When the app closes its running copies, one copy that has hung and never answers WM_DESTROY leaves the closer blocked for good. The existing time limit only covers copies that answer but survive. Waiting on an unresponsive copy should also be bounded, so that startup never hangs behind a frozen instance.

Right now CloseRunningCopies calls SendMessageA on the other copy's window. For another process's window that path probably goes through SendToForeignWindow, which reads the answer from the socket with no time limit. GiveUpAfterMs is only checked after the send returns, so a copy that is alive but never answers blocks the caller forever. A time limit set in the closer cannot help while it is blocked inside the send. The bound has to sit in the send itself, and the Win32 way to ask for that is SendMessageTimeoutA. I'll write it in this file. When the handle has no local window record and IsForeignWindow is true, it calls the new SendToForeignWindowWithin with the remaining time. The milliseconds arrive as a UINT, so I clamp them to INT32_MAX, which needs cstdint. Any other handle goes to SendMessageA, which answers straight away, and that case returns 1.

The answer goes into result only when the caller passes a non-null pointer. On a timeout the return is 0 and the last error, ERROR_TIMEOUT, is set further down. I'll ignore the flags. The closer then checks the elapsed time before each send and passes GiveUpAfterMs minus elapsed, so the whole run stays inside one budget. Tests should pin down three cases. A foreign window that never replies returns 0 with ERROR_TIMEOUT within about the given time. A prompt reply returns 1 and fills result. A null result pointer works.